The sky report gives the central meridian of Mars for one instant only. An observer planning a night at the telescope wants to know when the familiar markings face Earth: the moments each named feature crosses the central meridian while Mars is above the horizon at their place. The tool should offer this as `--faces`, taking the same time and place as `--sky`. The feature list also needs review. It names mostly spacecraft-era landforms. A visual observer sees albedo markings like Mare Acidalium or Sinus Meridiani, so the list should name those and say which kind each name is.

Today marsDiskAt computes the whole disk in one pass. It finds the geometric vector to Mars, the light-time-corrected emission instant, phase, diameter, defect and season. It builds the pole from the IAU orientation at emission and gets tilt and central meridian from the Earth direction against the pole and the node of Mars's equator on the J2000 equator. Then it goes on to aberration and position angles. To find meridian crossings over a night I need the central meridian at many instants. Calling the full marsDiskAt each time would do phase, aberration and earthVelocity work I would then discard.

So I want to pull the sub-Earth part out into a helper in the anonymous namespace, subEarthOf. It takes the geometric vector to Mars and TT and returns the emission time, the orientation, the tilt and the central meridian. marsDiskAt calls it and reads emitted, tilt, centralMeridian and the orientation from it. The orientation stays in use for the position-angle code further down, so marsDiskAt's output should not move by a bit. A new public centralMeridianAt(utJd) converts to TT, takes the geometric Mars vector with aberration off, as marsDiskAt does, and returns only the meridian. Sharing one helper keeps the two answers identical by construction. Duplicating the formula would let them drift apart.

The feature table matters more now, because the faces report prints names at the eyepiece. The current fourteen entries are mostly landforms: Utopia Planitia, Hesperia Planum, Elysium Mons, Solis Planum. A telescope shows albedo markings. I'll replace those with the 1958 IAU albedo names and their round planetographic longitudes, taking latitudes made planetocentric from the Gazetteer. That gives Syrtis Major, Hellas, Mare Acidalium, Sinus Meridiani, Mare Erythraeum, Solis Lacus, Mare Tyrrhenum, Mare Cimmerium, Elysium, Mare Sirenum, Sinus Sabaeus and Utopia. I'll keep the landforms a telescope can still pick out (Isidis, Amazonis, Olympus Mons, Valles Marineris, Argyre, Chryse), and rename Argyre to Argyre Planitia. Where an albedo feature and a landform coincide, only one is named, so a crossing isn't reported twice. Each entry gets a FeatureName tag, Albedo or Landform, and the header comment now says planetocentric rather than areocentric. Eighteen entries in all.

Elsewhere, the header declares centralMeridianAt and the enum and field. StateRequest gets a faces flag. The usage text documents the output form "face NAME INSTANT altitude A", where names may contain spaces. runStateTool sends both sky and faces to runSky, which picks appendFacesReport, and the error message names the flag the user actually gave. The crossing search lives in appendFacesReport, which still needs writing or checking. Near a crossing the meridian increases through 360/0 as Mars turns, so the search must handle the wrap. A feature at west longitude 0.0 (Sinus Meridiani) is exactly the wrap case.

Other edge cases: Mars rotates about 350° per Earth day in meridian terms, so in one night each feature crosses at most about once, but a long winter night could catch one twice. Crossings while Mars is below the horizon are dropped, and the output is sorted by time rather than table order.

Tests should check that centralMeridianAt equals marsDiskAt(...).centralMeridian at several instants, including one where the value is near 0/360. They should also check that marsDiskAt's tilt and meridian are unchanged from before the refactor, and that the table has 18 entries with the right tags. For the tool, a --faces run at the documented 2003-08-27 example should give a Syrtis Major line in the stated format, and a --faces run without a place should give the error text that names --faces.